Painting a form's caption-bearing controls does more clip work than it needs to. An empty caption still goes through drawing, and a clipped caption still saves the painter, sets a clip rectangle and restores it when the control fully covers the area being repainted. A repaint in several pieces must still match the whole window pixel for pixel, and must leave the painter with no clip.

Today CaptionLayout::draw saves the painter, intersects the clip with the control's rectangle and restores it whenever `clipped` is set. It does this even when every piece's text is empty, so nothing gets drawn. It also does it when the control's rectangle holds all of the area being painted. The painter is already clipped to that area, so intersecting with a larger rectangle changes no pixel. A single readout repainted on its own is exactly that case. To skip the clip I need the painted area in draw. I'll pass it in as a QRect and thread it through paintLabel, paintTextBox, paintCommandButton and paintOptionButton from paintControl, which already receives `area`. LaidOutText also needs an isEmpty accessor so draw can return early when all pieces are empty.

The clip is kept whenever the area reaches past the control, because a wrapped caption's later lines can spill below the control. A test should render a form with long wrapped captions and check that nothing changes outside the labels. It should then paint several separate pieces in one paint: one inside a label, one across a label's bottom edge, one on a shape and one on a button. Inside the painted area the pixels must match the whole render, and a fill afterwards must show that no clip is left on the painter.